While a SignalSource holds a signal, two things go wrong. A child made by fork() without exec inherits the forwarding handler. Sending that child SIGTERM then does not end it: the handler tries to pass the signal on to a runtime thread that does not exist in the child. And if a program has set SIGCHLD to ignored so that the kernel reaps its children, a source holding SIGCHLD undoes that, and exited children stay zombies. In both cases a held signal should behave as it did before the source, and tests should hold that in place.

Today `claim` installs `forward_signal` with `SA_RESTART` and a full mask, and saves the old action in `c.previous`. It only then stores the current thread id in `g_forward_to`. When the handler runs, it tgkills that tid within `getpid()` unless the tid is zero or is the calling thread. A forked child inherits the handler and the globals but not the runtime thread. So in the child the handler aims at a tid from the parent. That tid is almost certainly not a thread of the child, so SIGTERM does nothing useful and the child keeps running. Separately, replacing a SIG_IGN disposition for SIGCHLD with a real handler switches off the kernel's automatic reaping. That reaping is tied to SIG_IGN or to SA_NOCLDWAIT.

For the fork case, I want the handler to tell that it is running in a different process. Storing the thread id alone isn't enough, because the tid can't be checked against another process. I'll record the owning pid in a new `g_forward_in` array next to `g_forward_to`. The handler compares it with `getpid()`. On a mismatch it restores `g_claims[signal].previous` with sigaction and calls `raise`. The signal stays blocked until the handler returns, because the handler's own signal is blocked during it and `sa_mask` is full. It is then delivered under the old disposition, so SIGTERM with default action kills the child. An alternative is a pthread_atfork hook that resets dispositions. That would touch every fork and every held signal eagerly. The lazy check keeps the change inside the handler, which already runs async-signal-safe calls only.

For SIGCHLD, I'll read the previous action before installing ours. If it was SIG_IGN (and not an SA_SIGINFO handler), or already carried SA_NOCLDWAIT, the new handler gets SA_NOCLDWAIT too. Other signals get no extra flags. This also means the previous action is fetched with a separate sigaction query first. Installing and saving still happen in one call.

There is an ordering issue too. Today `g_forward_to` is stored after the handler is installed. A signal arriving in between sees zero and is silently dropped. I'll store both the tid and the pid before the install, and zero them again if sigaction fails. `unclaim` must also clear `g_forward_in`, next to `g_forward_to`, before it waits for running handlers.

Edge cases: in the child, the restore changes the child's disposition for good. That is fine, since no runtime exists there. The handler keeps saving and restoring errno. With SA_NOCLDWAIT in place, waitpid in the parent returns -1 with ECHILD rather than the child's pid. The handler still runs and forwards SIGCHLD as before.

The tests run each scenario in `expect_clean_exit` with a source held on its own runtime. A helper spawns a task that registers one `recv`, waits until it is holding, runs the scenario, then stops the runtime. The first test forks a child that sets PR_SET_PDEATHSIG and pauses. The parent sends SIGTERM and checks with non-blocking waitpid polling that the child ends via WTERMSIG SIGTERM, killing it on timeout. The second test sets SIGCHLD to SIG_IGN before the source holds it. It forks a child that `_exit`s and requires waitpid to end at -1/ECHILD rather than returning the zombie's pid.